When coarse grids are coupled to the daily grid, each coarse step's draw is built by plainly adding up scale times draw over the days inside the step. That is only right for factors without mean reversion. For a mean-reverting factor, the noise of a long step, measured at its end, is the sum of the daily noises each carried forward by the state's decay to that end. Today the coarse paths of such factors are therefore not consistent with the daily path they are meant to shadow. I want coupled coarse paths to be correct for mean-reverting factors too, with no change for factors that do not revert.

Right now `coarse_grid::add_day` keeps one running sum per factor and path and adds `day_scales[k] * day_draws(k, p)` to it every day. When the day reaches the coarse grid's next date, it divides by the coarse step's own scales and steps its simulation. The implicit assumption is that the integral a coarse draw stands for is the plain sum of the daily integrals. For a state with mean reversion that is false. Noise injected early in a long step has decayed by the time the step ends, so the coarse step's noise at its end is the sum of each day's noise times the state's decay from that day to the step's end. The plain sum gives too much weight to the early days and ties the coarse path to the wrong combination of daily draws.

The simplest fix keeps the running-sum shape. Before each day's contribution is added, the sum so far is multiplied by that day's decay: sum = decay × sum + scale × draw. Repeated over the days of a step, this carries every earlier day's term forward by the product of the daily decays, which is the decay from that day to the step's end, and it needs no per-day history. I could instead store every day's weighted draw and apply the decays in one pass at the coarse date. That costs memory per path and buys nothing, because the decays multiply.

The decay has to come from the diffusion itself. `factor_loadings` reports, for a piece between loading dates, a growth per factor and the piece's length tau, with loadings of the form at_end × e^{-growth (to − u)}. So over one step I cut at `from`, then whatever `loading_dates` adds, then `to`, and multiply e^{-growth × tau} over the pieces. That handles growth that is piecewise constant inside a day. I will precompute this per step and per factor in `set_up_grid`, next to the scales, and store it as a `decays` matrix in `grid_setup`, so the inner loop only reads a number. Only the daily driver's decays are read in `run_batch`, but computing them for every grid keeps the setup uniform and cheap. Row 0, like the scales, is never used.

On edge cases: a factor without mean reversion has growth 0, so its decay is exactly 1 and the update reduces to the old sum. Those results should not move. On the day just after a coarse boundary the sum is probably already reset to zero, so decaying it does nothing, but I should confirm the reset in the part of `add_day` after the boundary check. A day that is itself a coarse date gets its decay applied before its own draw is added, which is right, because the last day's noise is already measured at the step's end.

The normalisation by the coarse grid's own `step_scales` is only correct if, for mean-reverting diffusions, those scales are the standard deviation of the decayed integral, that is, the noise measured at the step's end. That still needs checking in each such diffusion. I also want to extend the comment on `step_scales` in `diffusion` to say that coupling callers carry each draw to the long step's end by the decay that `factor_loadings`' growth gives.

A test should take a single strongly mean-reverting factor, run the fine and coarse grids coupled, and check two things. The coarse path's marginal variance at its dates should match a stand-alone coarse simulation, and its correlation with the fine path at the shared dates should be close to one. A second test should confirm that a grid made only of non-reverting factors gives the same results as before.